One assertion in the installed-records test runs past the line length the test sources otherwise keep. Related files also carry includes that don't match what they use. The test sources should read consistently and follow the project's formatting, with no change in behaviour.

In the test checking that codes come from data and release-notes files, the last EXPECT_EQ compares recorder.texts() with a strings value built from "Unable to open file ", the missing path, ". " and std::strerror(ENOENT). All of that sits on one line that is clearly longer than its neighbours. The fix is to break after the first argument and indent the expected value under it. That is probably what the project's formatter would do. I won't pull the message into a local variable, because that would change how the test reads for no gain.

The expected text, the get_installed_target calls and the target checks all stay as they are. The test should still pin down the exact error message for a missing file. In the same pass I'm splitting a two-entry line in the toi_cmds usage cases and adjusting includes elsewhere, and for those files the builds still need a look.